Message bars that carry an action, such as "Sauvegarde créée … Ouvrir le dossier", stay on screen until they are used. Today such a bar covers the last rows of the screen beneath it. It also outlives its context: it stays after the user switches section, and even after signing out, so the next person sees an action that belongs to the previous screen or user. The screen should end where the bar begins, and these bars should go away when their screen or session does.

In AppShell the right-hand column is a QVBoxLayout holding the backup reminder and then the current section screen, which is added last with stretch 1. A bar with an action waits until it is used, and nothing reserves space for it, so it sits over the bottom of the screen. showSection deletes the old screen with deleteLater, and the shell has no destructor of its own. Nothing tells the bar host that the screen which posted a bar has gone. The bar keeps its closure, for example openPath on the backup folder, into another section and past a sign-out.

I'll add an empty widget, m_barRoom, named messageBarRoom, and hand it to MessageBars::makeRoom. The host then sizes it to the bar's height and its margin while an action bar is shown and to 0 otherwise. To keep that room under the screen, the new screen has to go in just before it with insertWidget(indexOf(m_barRoom)) instead of being appended after it. I prefer this to calling keepClear on every screen, because one spacer in the shell covers all sections. When showSection removes a screen, and in a new ~AppShell, I call MessageBars::dismissActionBars(this). That drops bars with an action, whether shown or queued, and leaves plain bars to run their course. This needs a matching destructor declaration in the header. A test should sign in, leave an action bar up, then check that it is gone after a section switch and after a sign-out. It should also check that the screen's bottom sits above the bar while the bar is shown.